At startup the main window opens COM1 but never shows the port selection dialog, and the Port menu item does nothing. The hook that should show the dialog is still an empty placeholder. The dialog should come up modally over the visible main window at startup, and again from the menu. While it is up, RTS should drop. However it is closed, the chosen port should reopen and RTS should rise again. The main-window tests should pin this down. They should also check that the view's records and status can be saved and restored, and that the exact "port not open" warning text appears.

Right now `showPortDialog` ignores its state, port and owner arguments, so no dialog is ever shown. `startupProcedure` reflects that. It sets up a single-shot timer that would close an active modal widget and note its class and whether "frmMain" was visible under it. But besides checking that the window exists and is visible, it only asserts that the first four port calls equal `FirstOpen` and that the port is open. The collected facts are silenced with `Q_UNUSED` because there was nothing to assert. Now that `frmPORT` is available from the link code, I can construct it on the stack with the owner as parent and `exec()` it. Its unload reopens the port, so the startup code itself does not touch the port again.

In the test I want the timer's observations to become real assertions, and I need the same "close the next modal and record what was there" behaviour twice: once during `Main` and once when `menuPort` is triggered. Copying the lambda would duplicate the capture logic. A small struct in the test file is cleaner. It owns the timer and, when the timer fires, records the modal's class name, its parent widget, the visible top-level names (probably via the existing `visibleTopLevelNames` helper) and a snapshot of `port.calls`. Taking the port call snapshot while the dialog is up is the important part. It is the only way to show that COM1 was already opened with `FirstOpen` and that `RTS=0` was sent before the user could act, not merely at some point during the run.

The assertions for startup cover several points. The class is `frmPORT`, and its parent is the main window itself, not null. "frmMain" is among the visible top-level windows under the dialog. The calls while it is up are exactly `FirstOpen` followed by `RTS=0`. The full call list after closing adds `PortOpen=0`, `CommPort=1`, `Settings=9600,n,8,1`, `PortOpen=1` and `RTS=1`. Comparing the whole list rather than a prefix catches extra or reordered calls. I also check that `state.PortNumber` is still 1 and the port is open. For the menu path I clear `port.calls` first, arm a second closer at 100 ms, and trigger the action. `exec()` runs a nested loop, so the timer fires inside it and `trigger()` returns only after the dialog is gone. The list should then be the same six-call reopen sequence.

There is one edge case. If no modal is active when the timer fires, the closer does nothing, and the fields stay empty. The class name comparison then fails with a clear message instead of hanging. A hang could still happen if the dialog appeared after the timer had already fired, which is why the delays are generous.

In `requestViewMembers` the view now has to hand back what it shows, so a collection can be undone later. Before clearing, I take the saved records and status and check a known cell (`"100125"` at record row 0, column 6) and the status `"COMMAND OK !"`. After clearing and restoring, the table cell at row 1, column 6 and `Label5` should hold those values again. That also pins down that saved record 0 maps to table row 1.

Last, the warning check currently only looks for a substring. I'd rather compare the whole text against the shared warning text that the request code probably exposes. That way the main window and the request logic cannot drift apart, and this file needs `link/request.h` included for it.